The main frame tree test should no longer depend on the "no items" painting helper. After a change event rebuilds the tree, the test should still check the item count, the impedance query and reselection, but stop asserting what the empty-state painter reports.

Right now the test in MainFrameTree that checks a change event rebuilds the tree and selects the item again does several things. It starts the frame and logs events. It expects TreeView_GetCount to be 20 and also asserts that zel::detail::has_no_items(tree) is false. Only that last check needs the zel/paint_no_items.h include. The helper reaches into a detail namespace, which probably ties the test to an internal that is changing or going away elsewhere. Checking a count of 20 already shows the tree is filled, so the extra assertion adds little.

I'll drop both the assertion and the include. I won't replace them with a new check through some other painting hook: the count check covers "filled", and the test's real concern is rebuild plus reselection. The rest stays as it is: the impedance query expectation, the ASSERT_NE on item(left_channel_4), and TreeView_SelectItem. I still need to check whether any other test in this file uses that header before removing it.